Text handling is scattered. This document reader pulls UTF-16 text from filters through a platform-level conversion header, and several places each carry their own ASCII lowercasing helper. The mail reader, the zip package and this file each lowercase a little differently, and some use the locale-aware tolower. A high surrogate left dangling at the end of filter output is written as a plain '?'. That is not what the other decoders produce for malformed input. Lowercasing and UTF-16/UTF-8 handling should come from one shared base library, and a dangling surrogate should become the Unicode replacement character.

Today the streaming UTF-16 collector calls platform::AppendUtf16AsUtf8. It holds back a trailing high surrogate so that it can pair with the next piece. On Finish, a leftover high surrogate is turned into a literal '?'. LowerFileName takes the part of the path after the last '/' and lowercases it with std::tolower, one char at a time. That depends on the current C locale. ZipPackage and MailText each keep a private lowercasing helper of their own.

The conversion routines are moving into base, split into Utf16.h, Utf8.h and siblings, and lowercasing goes into one AsciiLowered. So I swap the includes and namespaces here. Finish should append base::ReplacementCharacter as UTF-8 rather than '?'. I assume the UTF-16 to UTF-8 converter already maps lone surrogates the same way, but I still need to check that. Putting U+FFFD at the end makes the output match what the same bytes would give in the middle of a stream. LowerFileName becomes a single AsciiLowered call on a string_view of the file name.

Edge cases. A path with no '/' should still give the whole name, because npos + 1 is 0. Non-ASCII bytes in file names must stay unchanged rather than be folded by the locale. A test should feed a chunk that ends on a high surrogate with nothing after it and expect EF BF BD at the end. It should also split a surrogate pair across two pieces and expect one four-byte sequence. Mixed-case names with UTF-8 bytes should lowercase only A–Z. I will also check for other users of TextConversion.h.